The GUI test harness starts its own virtual X server, Xvfb, by guessing a free display number between :90 and :119. It skips numbers that have a lock file and tries the next when a start fails. When several test runs share a machine, or stale lock files are left behind, the tests can fail to get a display. They can also land on a display that another run just took. On a busy machine the server and openbox start too slowly for the current waits. The tests should get a working display reliably under load. On failure they should report what Xvfb itself said.

Today `Desktop` loops over display numbers 90 to 119. It skips any number that has a `/tmp/.X%1-lock` file and starts Xvfb on the first remaining one. It gives the process 5000 ms to start, then polls until either the process has finished or `xprop -root` answers. On failure it terminates the server and tries the next number. If every number fails, the only message is "Xvfb did not start on any display from :90 to :119". Xvfb's stderr is forwarded rather than kept, so the reason never reaches the failure text.

The weak point is that the harness chooses the number itself. The lock-file check and the server's own claim on that number are separate steps, so parallel runs can race for the same one. Stale locks shrink the range, and a slow start is easily mistaken for a taken display. I would rather let Xvfb choose. With `-displayfd 1` it picks a display nobody uses and writes the number followed by a newline to its stdout. I'll switch the channels to `SeparateChannels` and read stdout. I'll poll with `waitForReadyRead(50)` inside `waitFor`, collecting bytes until a newline arrives or the process stops. This removes the loop entirely and avoids any scanning of lock files.

There are a few edge cases. If the process exits before announcing anything, or the wait runs out without a newline, I report "Xvfb did not start: " together with whatever it wrote to stderr. The announced number may arrive in pieces, so I accumulate it and trim it before building `display_`. An announced display is not necessarily ready yet, so I still wait for `xprop -root` to answer. That gets its own message naming the display. Timeouts need adjusting too. I'll add `kWaitMs` at 30000 ms and use it for `waitForStarted` and for openbox's `_NET_SUPPORTING_WM_CHECK` wait. The other `waitFor` calls keep its default timeout, and I still need to check whether that default is long enough under load.

A test should show that several harnesses can start at the same time without colliding, each on a distinct display. It should also show that a failing Xvfb, for example one given a bad argument, surfaces its stderr in the failure reason.